The results of platform::removeFile and platform::makeDir are dropped silently throughout the code and tests, so a deliberate discard looks the same as a forgotten check. Every ignored result should be a visible, explained choice, so the build can flag new unchecked file operations.

In removeNotedWorkFiles I remove four kinds of file and ignore every result. I remove the note when it is a link or cannot be read. For each directory the note lists, I remove the launch file, the wait semaphore and the archive output, but only if each is a link or a plain file. Then I remove the note itself. A failure here costs nothing. A leftover is harmless, and the next run that claims the directory removes it. I could return a bool or log each failure. But the function is void, there is no log to hand, and no caller could act on the result. So I keep the behaviour and make the discard explicit with a void cast, with one comment on why.

The same treatment is probably needed at every call site once these results must be used. In the exec, security, control-file and main code, each void cast gets a short reason. In tests, a removal or directory creation that sets up the case should be checked with EXPECT_TRUE or ASSERT_TRUE, so a setup that silently fails cannot hide a bug. Where a file may legitimately be missing the first time, a commented void cast is right instead. Nothing at runtime changes. The check worth pinning down is that the project builds cleanly with warnings enabled, and that the existing cleanup tests still pass.